The package-save benchmark does not show what a user actually waits for. It hands the chart writer a ready-made station pool, but the real program reads that pool from the peak-flow dataset's station files on disk, and every save after a project is opened starts without one. Reading the pool is therefore never timed. I want the benchmark to read the pool from a dataset on disk the way the program does. It should also compare the save with and without images, at both a large and a small number of groups, and report peak memory and the pool's size. Those figures let us judge whether the goals are met.

Today BM_PackageSave builds one project of kGroups pooling groups under the 2025 method and saves it three times into a folder on disk. CPackageBenchHost always returns a CPackageChartWriter and always calls SetStationPool with the bench's own pool, which is built in memory. The histograms therefore never touch the program's pool, and the time to read 902 station files is missing from the measurement. The stated goals, under 3 s on two processors and under 1 s on eight, are checked against a save that is cheaper than the real one. The benchmark also gives no baseline to show how much the images add, and it says nothing about memory. That matters now because the pool reader is gaining worker threads and the chart encoder is moving to a single reused canvas per thread.

I will give the host two switches. One is whether images are wanted at all; when they are not, BeginPackageCharts returns nullptr. The other is whether the program's pool is used, in which case the writer is left without the bench pool and falls back to the program's. The benchmark takes two arguments, the number of groups and images on or off, and runs four cases: kGroups and 5 groups, each with and without images. PackageBenchProject takes the group count with kGroups as its default, so I expect other users of it to keep working, though I still need to check them.

The pool should come from real files. A synthetic dataset of kPoolStations stations is written once, through WriteSyntheticDataset, into a temporary folder under the current directory, on disk rather than in memory, and is removed at exit by a function-local static. If writing it fails, the case is skipped with an error instead of quietly timing nothing. The project gets the dataset through SetPeakFlowsDataset.

The site of interest has to take its place in the pool the way a gauged site does. It therefore gets the method's descriptors from a one-station synthetic set and is marked suitable for pooling and for QMED. I check this with CStationScale::FillFromStation and skip with an error if the site cannot fill a record. The pool lives in the frame state, so I install a CFrameState of the benchmark's own with SetFrameState and restore the previous one at the end. I clear its station pool at the start of each timed iteration, so every save reads the pool again as it would just after opening a project.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs before the loop. If a field cannot be read, it counts as 0. The "peakMB" counter is VmHWM minus the resident size before the saves. The allocator probably keeps memory freed by earlier cases, so this figure only stands on its own when a case is run alone with a filter, and the header should say so. A "pool" counter gives the pool's size after the saves, or -1 if no pool was read. That catches the case where the histograms silently had nothing to draw from. The header states the ratio goals as well: the save with images within 1.5 times the save without them, and within 3 times for 5 groups.

The benchmark measures, and correctness belongs in tests. The parallel pool reader needs a test with enough files to span several readers. It should show that the records come out in file order, that a supplementary station replaces its dataset record, that duplicate numbers keep their file order, and that files which fail to load produce the same messages as a one-at-a-time read. In the benchmark itself, the pool counter should show the dataset's stations rather than -1.